The shell-completion helpers that offer cached IDs for collections, screens, media, projects, quizzes and badge groups are named in lower camel case, while the code around them (for example CachedIDs, NewAppearsInCmd, RunProjectURLs) uses upper camel case for functions. Bring these helpers and their related cache helpers into line with that style so the command layer reads consistently. Completion behaviour must not change.

Today the header declares completeCollectionIDs, completeScreenIDs, completeMediaIDs, completeProjectIDs, completeQuizIDs and completeBadgeGroupIDs. The implementations are thin wrappers around a local CachedIDs, which calls completionResults and resolveAccountKeyForCompletion. Neighbouring cache code also uses lower-camel names: accountCacheKey, formatAge, fetchAllEntries. Everything else in the namespace, such as CachedIDs and the New...Cmd builders, is upper camel. This is a naming inconsistency, not a bug. I will rename all of these to upper camel and leave the signatures and bodies as they are. I will not keep old aliases, because the rename stays inside the namespace and callers can be updated in one pass.

Beyond the header and its implementation file, several places need updating. The usage comment at the top of the header is one. Example comments in the command-builder headers, including the SetCompleter sample, the .complete field sample and the NewAppearsInCmd sample, also need the new names. The real `.complete = ...` use in NewProjectsURLsCmd changes too. The cache tests, including their section banner comments, need updating, as does the collections tree test that compares the stored completer pointer against &CompleteCollectionIDs. Other registrations of these completers across command groups probably exist and still need a look, because any that are missed will fail to compile. The tests should keep checking that positional-ID commands store exactly the renamed function and that list and create stay without a completer.